The level-object tests and benchmarks have to pull in the whole game application header just to set the current level and the frame delta on the global game object. Those two values should be reachable without the app layer, so world code and its tests stay decoupled from the game.

This fixture covers level objects on a straight path with the frame time under the test's control. Right now it includes "app/Game.h" only to write g_Game.m_pCurrentLevel and g_Game.m_f32GameDelta in SetUp and TearDown. Level objects probably read these same fields while they update, so anything that touches world code drags in the full game object. The level pointer and frame delta are per-frame state, not application state. I am moving them to plain globals, g_pCurrentLevel and g_GameDelta, declared in "core/FrameTimer.h". A lighter header is better than a narrow accessor on Game, because an accessor would still tie the tests to the app layer.

Here the change is mechanical. SetUp points g_pCurrentLevel at m_Level and sets g_GameDelta to 1/60. TearDown sets them back to nullptr and 0, as before. The same rename has to reach the other level-object tests, the level-update tests and the benchmarks that set these values. Game and the world code that reads them still need a look. The existing test assertions should keep passing unchanged.